When a data file for a demonstration has an empty cell, the program quietly reads it as 0. For Mars, that puts the planet on the Sun, and after an empty row every later record is shown a day late. A file saved by a spreadsheet that writes decimal commas or separates columns with tabs shifts every field, and again nothing is reported. These files should stop the program while it reads them, before any frame plays. The message should give the file, the record, the field and the line, and should make invisible characters such as a no-break space visible.

Today a bad value such as a non-numeric longitude in the fifth record fails only at the frame that uses it, so frames 1 to 4 play first. An empty field gets no error at all. The fault matrix still marks "an empty field" as a case that plays: the empty longitude reads as 0 and the demonstration runs to its end, with the first planet left of the Sun. A decimal comma turns "0,25" into two fields, and a tab-separated line is one field per row, so every later value lands in the wrong column. A non-number that ends in a no-break space is reported as "93.2712 ", which looks like a valid number followed by a blank.

The cause is that the reader accepts an empty cell as a number, and nothing checks the layout of a line against what a spreadsheet from another locale writes. These faults shift or zero everything after them, so checking at the frame that uses a value is too late. I want them to end the program while the file is read, with no frame played. A lone non-numeric value keeps its current behaviour of failing at its own frame, because it moves nothing else.

The message names the record and the field with its role, for example "記録 301 の項目 2（経度）: 値が空です". A file that stops right after a comma says "ファイルの終わり" instead. For separator faults, the message adds the line number and the offending text. For a decimal comma that is the number, such as "0,25", with a hint to use a period. For a tab it is the whole line, with the tabs escaped as \x09. The line number has to be counted the way the reader ends lines, so that \r\n, a lone \r and \n each count once. The separator check must not fire on layouts the reader already takes. A tab inside quotes is fine, and so is a comma inside a quoted name. Two records on one line and one field per line are allowed. ",," stays an empty-field case, and so does a trailing comma after a bad value.

PrintableExcerpt has to show characters that print as blank or as nothing in the \uXXXX form, for example a no-break space, a zero-width space, a BOM, an ideographic space, NEL and the line separator. Printable neighbours such as é or 火 stay as they are. The fault matrix entry for "an empty field" now expects "値が空です", and the special branch that let an empty field play goes away.

The test feeds each bad file to the Mars demonstration and checks three things. The error appears after six frames' wait, it contains the expected text and the Mars file name, and the frame log is empty. The cases are an empty row after record 300, an empty longitude in record 7 and an empty final distance. The others are a file cut after a comma, decimal commas, tabs throughout, and tabs starting at record 3, which must report record 3, line 3. The fifth-record table also gains the no-break-space case.